Closing all alerts across the views only closes the app's own alert views. System alert views and action sheets stay on screen. They should be closed too, as though cancelled and without animation, so the app does not end up with stray system dialogs still showing.

Right now hideAllAlertView walks the views depth first. Any PXAlertView it finds gets dismiss(), so its delegate hears no button. Every other view it recurses into. A UIAlertView or UIActionSheet counts as a plain view, so it is never closed, and the walk probably even descends into its subviews. The fix is to check for those two types before the PXAlertView case. A match is dismissed with its own cancelButtonIndex, not animated, and the walk does not look inside it. I put that check in a static closeSystemAlert(UIView&) that returns whether it handled the view, so other callers can use it later. The header comment needs to describe the new behaviour. The file also needs to include the UIAlertView and UIActionSheet headers.

There is one edge case. Dismissing a view probably removes it from its parent's subviews while I am iterating that list. So I recurse over a copy of subviews() rather than the live reference. Tests should check three things. A nested system alert and an action sheet each get dismissed with their cancel index, not animated. A PXAlertView delegate still hears no button. Siblings after a closed alert are still visited.